The data generator writes game.zxc and squares.zxc with whole images "<base>.PNG" in them. The game ships each of these as a JPEG colour picture "<base>._JPG" plus a grey mask "<base>._PNG". Today only image scripts are renamed from ".aim" to "._aim", so the archives are not in the shipped form. They should match what the game's own preparation produces and turns back at first start.

At present ToShippedForm only renames entries ending in ".aim" to "._aim". WriteArchive then puts the entries into a TFileFolder as they are. Whole ".PNG" images pass through untouched, which the preparation copies unchanged. The header says this was a stopgap until the game's preparation engine was part of the game. Now that engine, TPNGMorf, is available. Running it in the building direction is better than writing my own splitter. The game reverses exactly what that engine produces, so the split, the mask format and the ".aim" renaming all stay in step with the game. I therefore drop ToShippedForm and its EndsWith helper and replace both functions with one WriteShippedArchive.

That function fills an in-memory TFileFolder named path + ".whole", which is never written. It calls ConvertEntries into a second folder at path, then writes only that one. I still need to confirm that ConvertEntries handles the ".aim" rename, since I no longer do it here. JPEG quality 90 matches the game's own preparation. main moves to the single call. TCanvas::WhitenKeepingAlpha goes away, and BleedIntoTransparency joins so the lossy colour picture has no hard edges under the mask. A test should check that a PNG entry becomes a ._JPG and ._PNG pair, that .aim becomes ._aim, and that other entries pass through unchanged.